The web build should be able to draw the plot and the lattice picture from the model itself, not from a copy of the layout logic kept in the page. Today it cannot do that cleanly. The plot-series source file pulls in CSV export code and <charconv> that the web build has no use for. The page also has no way to return a series to its empty state without rebuilding it from a history file. The series code should compile into the web module with no CSV baggage, and clearing a series should be something the page can do by itself.

Right now BuildPlotData starts by resetting the series in place. It sets DataXMin to 0.0 and DataXMax to 10.0, puts DataYMin and DataYMax back to NoDataMin and NoDataMax, and calls ClearPlotData. Only then does it read the history or the lattice. Nothing outside that function can get the same reset. The web binding is about to hold PlotSeries and PlotAxes directly, and it needs to empty a series when the run starts over. I'm moving those assignments and the clear into a public Reset(), and BuildPlotData will call it first, so BuildPlotData behaves exactly as before. I'm not copying the field values into the binding, because then the defaults would live in two places.

The same file also holds PlotCsv, along with its helpers ShortestText (std::to_chars) and CsvField. The web page doesn't export CSV, so that code, and the <charconv> dependency with it, shouldn't be compiled into the module. PlotCsv moves to its own PlotCsv.cpp, and the header comment now says it is not in the web build. The declaration stays in the header, so desktop callers don't change. The desktop build's source list has to pick up the new file, and the web build's list has to leave it out. I still need to check both of those.

Once the binding packs the picture itself, the readableColour export in the text bindings is probably no longer needed. A test should check that Reset() gives the same extents and the same empty PlotData as a fresh series. It should also check that PlotCsv still produces the same output: a quoted header when a name contains a comma or a quote, and shortest-form numbers scaled by xFactor and yFactor.